Writing large amounts of data through TMemoryStream and TWriter is slower than it should be. Growing a memory stream clears and copies its whole buffer each time, and TWriter's buffer can grow well past the size it was given. Streaming should stay fast and bounded in memory. Bytes skipped by a seek past the end must read as zeros, never as stale data left over from before the stream shrank.

TMemoryStream keeps its bytes in a std::vector and Reserve calls resize. That zero-fills every newly grown byte, including bytes that are overwritten straight away, and a reallocation copies the whole vector. I want to hold the block with malloc and grow it with realloc, so a large block can grow in place without clearing bytes nobody reads. The class then owns a raw pointer plus FCapacity, so it needs a destructor that frees it and deleted copy operations. Clear frees the block. The growth arithmetic must not overflow near INT64_MAX, the size has to fit in size_t, and a failed realloc should throw EOutOfMemory. Write also needs a guard so that FPosition + count cannot overflow. There is a subtle case. Today, when the stream shrinks and then a seek past the end is followed by a write, the gap still holds the vector's old contents. With realloc the gap would be uninitialized, so Write must zero the bytes from FSize up to FPosition. A test should pin this down: shrink, grow by SetSize, seek past the end, write, and expect zeros. It should also check that writing after Clear still works.

TWriter appends each write to a vector with insert or push_back and only flushes once the size reaches FBufSize. So one large Write grows the buffer far beyond FBufSize. I'll switch to a fixed array with a position, fill it in chunks and flush whenever it is full, and update Position to match. WriteStr and WritePropName can each build the length byte and the name in a small stack array and write it in one call. An over-long name still goes through WriteStr, which throws.